The broadcast test fixture always builds its Ryx home with no ZooKeeper configured, so tests cannot exercise a driver whose tree points at a ZooKeeper ensemble. Tests that need to see how broadcast initialization behaves when ZooKeeper is present have no way to ask the fixture for it. Let a test optionally give the ZooKeeper hosts and the directory of the matching client library when building the tree. Tests that give nothing must keep today's behaviour of no ZooKeeper.

Today the BroadcastTree constructor takes only a list of extra configuration pairs. It appends the shuffle server and meta ports, then merges each row into options.extraConf, replacing any key that is already there. After that it builds a TestRyxHome from options and writes mf.conf. Nothing in this path sets ZooKeeper on the options, so every tree it produces has none. The TestRyxHome options already carry zkHosts and libDir fields, so the fixture has no way to reach them rather than lacking support underneath.

I plan to add two trailing string parameters, zkHosts and zkLibDir, both defaulting to empty, after the existing extra argument. Keeping extra first with its default means every current call site, such as the default-constructed tree in ConcurrentStartsShareOneOutcome, still compiles unchanged. When zkHosts is non-empty I set options.zkHosts and options.libDir. When it is empty I leave options alone, so the no-ZooKeeper case keeps working exactly as it does now. I tie libDir to zkHosts on purpose: the library directory only matters for the ZooKeeper client. Setting it by itself could change the layout of ordinary trees. I put this after the extraConf merge and before TestRyxHome is created, because that is the last point where options can still affect the home.

While editing I also reflow a few long lines, the conf.erase call and Initialize, and the test file wraps its long calls the same way. This is formatting only. A test should build a tree with real hosts and a library directory and check that initialization goes through ZooKeeper. It should also confirm that a tree built with the defaults still behaves as before.